When a student's record is read again, the temporary residence boxes (address and registration date) are overwritten. This happens after a photo upload, after a save in the profile editor, or for any other reason. Anything typed into them and not yet saved is silently lost. Unsaved residence typing should survive such a reload, and the residence save button should stay available for it, as long as the same student is still shown. After the residence itself is saved, the boxes should show what the server now holds.

Today reopenRecord just closes and opens TLLSV. That runs every after-scroll step again, including showRecord, which writes DCTamTru and NgayDKTamTru straight into EDCTamTru and ENgayDKTamTru. So if the user types an address, then uploads a photo or saves in the editor, the typing vanishes. BLuuTamTruClick also calls reopenRecord after running the save. There, though, overwriting is exactly right.

I'll have showRecord remember what it put into the boxes as a Residence, shownResidence_. Reopening then captures three things first: the remembered value, what is currently on screen, and the owning MaSV. After the reload, a pure rule, residenceAfterReload in the profile rules, decides what the boxes show. If the screen differed from what was shown before, that is unsaved typing and it stays. Otherwise the record's fresh values win. I'd rather keep that decision as a pure function than diff widgets inline, because it can be unit-tested without Qt widgets.

If the rule's result differs from what was freshly shown, I put it back and re-enable BLuuTamTru so the typing can still be saved. Two edge cases matter. If the reload lands on a different student (MaSV changes), nothing is carried over. The save path calls the reopen with keepTyping false, since the server now holds what was typed.

Tests on residenceAfterReload should pin down these cases: untouched boxes take the reloaded values, edited boxes keep the typing even when the record changed underneath, and editing back to the original counts as untouched.